The error messages thrown by the formal-properties code ("Property does not exist", "Failed to read formal properties count", "Failed to read \"#\" from input stream", "Error reading formal properties") are written out as string literals at the throw sites. The tests that check them repeat the same literals. Any rewording means hunting down every copy across the properties, persistence and views tests, and a missed copy fails in a confusing way. I want each message text to live in one named place, so code and tests refer to the same definition and cannot drift apart. The wording users see stays the same.

Today FormalProperties::missing, findByType, readStream and loadXml each throw std::logic_error or std::runtime_error with an inline literal. The schema tests compare errorOf results against identical literals: flags.findByType and flags.at(1) against "Property does not exist", the stream-form cases table against the count and "#" messages, the partial loadXml against "Error reading formal properties", and older.at(1) after the schema grows. The same strings also show up in the stream reader tests and the icon view factory tests. Nothing ties those copies to the throw sites except matching text.

My plan is a properties error-texts header that declares named constants in nx::error_texts: kPropertyDoesNotExist, kFailedToReadFormalCount, kFailedToReadEndMark and kErrorReadingFormalProperties. The throw sites pass these to the exception constructors. The tests include the header and compare against the same names. Persistence and views get their own error-texts headers for their messages, such as edge and vertex property counts, graph Id, and icon text position. I keep the per-module split rather than one global file, so each layer owns its wording. The end-mark text is shared across layers, so the other modules use the properties constant instead of copying it. Messages built at runtime, like "Unknown property " followed by the name, stay inline in tests. The same goes for texts not yet moved. The cases table holds const char*, so the constants must turn into that type cleanly. Constexpr char arrays or const char* work, and they also feed std::logic_error's constructor.

The tests keep pinning the same conditions. Looking up a type that isn't present gives the "does not exist" message, and so does an out-of-range at() on both FormalProperties and ActualProperties built from an older schema. A bad count gives the count message, and a wrong end token gives the end-mark message. A short XML child list gives the formal-properties message and keeps what was already read, with partial.size() still 1. Because the wording is unchanged, nothing a user sees changes.